Several confirmation questions in the tabs (settings reset, contact delete, key delete or revoke, request delete) each repeat the same yes and no key tests and the same warning callback. The copies can drift apart. Every question should answer the same keys and warn the same way, defined in one place.

Right now SettingsTab::on_reset_question_key spells out by hand what counts as no: the deny binding, n, N or Escape. It does the same for yes: the approve binding, y, Y or Enter. It then passes answer_once_read a lambda that forwards the too-soon text to uses.shell.say as a Warning notice. ContactsTab copies these same tests and the same lambda, and KeysTab copies the yes test and the lambda. RequestsTab copies the lambda. I'll put answers_yes and answers_no next to answer_once_read, along with an overload of answer_once_read that takes a TabShell and builds that lambda itself. Then every call site reads the same way. Keeping the generic refuse-callback version lets tabs that have a line of their own still show the warning there.

The new helpers must match exactly the keys each tab accepts today. RequestsTab's yes test does not check the approve binding, so I'll leave it as it is and only switch its callback. A test should check that y, Y, Enter and approve count as yes, that n, N, Escape and deny count as no, and that answering too soon still sends a Warning notice and leaves the question open.